Choosing a menu item or pressing an accelerator key in a frame window runs its command right away, while the menu or key event is still being handled. A command that replaces the window's menu or closes the window then pulls the ground out from under the toolkit. Commands should run only after that event is done, as they did on Windows.

Right now TFrameWindow::AssignMenu gives the menu a callback that calls SendMessage(WM_COMMAND, id, 0). That runs the command handler synchronously from inside the menu's own handlers. HandleKey does the same for an accelerator once QueryCommand says the command is enabled. If the handler calls AssignMenu again, menu_ is reset, and the TMenu whose callback is still on the stack is destroyed. If the handler closes the window, the frame goes away beneath its own key handler. On Windows the menu loop posted WM_COMMAND, so I'll do the same and use PostMessage(this, WM_COMMAND, ...) in both places. The enabled check in HandleKey stays synchronous, and it still returns true so the key counts as consumed. The popup-about-to-show callback stays direct, since it has to fill the popup before it shows.

There is one edge case. The posted message may arrive after the window is gone, and I still need to check that PostMessage to a dead window is dropped. A test should close the window or swap the menu from a menu command and from an accelerator, with no crash, and it should check that a grayed accelerator posts nothing.